Today the application can only sign PDFs; once a document is signed there is no way to check its signatures from inside the program, neither for the copies we just wrote nor for PDFs that arrived from elsewhere. Users have to reach for another tool to find out whether a signature holds. Wanted: an entry in the File menu ("Signaturen prüfen…") that lets the user pick one or more PDF files and then shows the result of checking their signatures in a list. The user should not need a separate program just to confirm that a document is validly signed.

The main frame's File menu offers adding documents, adding a folder, the options and exit. Nothing in the frame looks at existing signatures. The event table maps each menu ID to a handler, so a new entry needs an ID in the header's enum. ID_VERIFY at 1030 does not clash with the others there. It also needs a handler declared among the private On* handlers. I want the entry in the File menu next to the two "hinzufügen" items and before the separator, labelled "Signaturen &prüfen…". The ellipsis tells the user a dialog follows.

The handler opens a wxFileDialog filtered to PDF. It matches both *.pdf and *.PDF, allows several files at once with wxFD_MULTIPLE, and requires the files to exist. If the user cancels, it returns quietly. The chosen paths get converted to UTF-8 std::strings, because the checking side probably works on plain std::string paths. I split off a public ShowSignatureCheck that takes those paths, so a test can drive the check without a native file dialog, which can't be automated. It runs the check under a wxBusyCursor, because reading and validating signatures can take a moment. It then shows a modal verification dialog built from what CheckDocuments returns. I should still confirm that CheckDocuments and its header are in scope, and that the dialog header compiles from here. I also need wx/filedlg.h.

A related need lives in the same frame. After a signing run, the status column of a signed row should show the check of its copy, meaning "gültig" or the reason it fails, instead of the plain result text. I am adding SetRowVerdict for this. It ignores rows out of range. When the check fails it colours the cell like a failure and appends the verdict to the row's tooltip detail, even though the copy was written. The call site in the signing flow still needs a look so that every signed row gets its verdict.

For tests, the existing GUI tests that compare the status cell with the result text must now expect "gültig" for rows that signed successfully and keep the reason for the others. A new test should go through ShowSignatureCheck and intercept the modal with a wxExpectModal helper. It reads the dialog's rows and text, and can capture a screenshot of the dialog for inspection. It then closes the dialog with wxID_CLOSE so the run does not block.